Gallery screenshots can set the desktop to light or dark, but they cannot show how a panel looks when the desktop asks for increased contrast. The new reset-bankroll question in settings needs shots in all four combinations: light and dark, each with and without contrast. That way the danger button and the focus ring can be checked under high contrast as well.

The test helper DesktopAppearance saves the application palette on construction. It then sets a dark or light Window colour, plus further colours in the dark case, and restores the saved palette in its destructor. It only covers light versus dark. I want the same scoped object to also turn on increased contrast, so a shot like the reset question can be taken with it. I'm doing this by setting CHIPWHISTLE_INCREASE_CONTRAST to "1" in the environment. Presumably the satin panel code reads that variable to decide on contrast, but I still need to check that the styling actually consults it at paint time.

The new parameter defaults to false, so existing callers that pass only `dark` behave as before. I record the flag in a contrast_ member so the destructor unsets the variable only if this object set it. That keeps a non-contrast appearance from clearing a value set elsewhere. Copying stays deleted, so the variable can't be unset twice. The new gallery test loops over dark and contrast and saves settings-reset-question with -dark and -contrast suffixes, which exercises all four cases.